Pasting or duplicating a large selection (thousands of elements) is slow. Every element is copied by writing it out and reading it back, and the reading side pays fixed costs on each node and each attribute lookup.

Each attribute lookup builds fresh strings, even when the caller only has a literal or a view. On every step, the libxml2 error handling is sent to the reader and then taken back again.

Copies should get noticeably faster. What is read must stay exactly the same, and errors must still be reported the same way, with line numbers and attribute and element names.

Today `get_attribute`, `get_attribute_int` and `get_attribute_int_checked` take a `const std::string&`. A caller with a literal or a `string_view` therefore builds a temporary string. The value itself comes back as a newly built `std::string`, even though an attribute is usually one text node whose content could be read in place. The integer variants need only to parse that text, so the copy is pure waste.

I'll make the names `std::string_view`. I'll add a private `find_attribute` that returns a view: into the text node where the attribute is a single text or CDATA node, or into a caller-supplied `held` string where references have to be resolved. `get_attribute` turns that view into a string. The integer readers parse the view directly. The edge case to keep right is the resolved value. The view must not outlive `held`, so `held` stays a local in each caller and nothing stores the view.

The second cost is error routing. The reader sends libxml2's errors to itself for each step, then restores the previous handler. In `copy_all_of`, a loop reads many nodes in a row and does nothing else with libxml2 in between. I'd rather not remove the per-step redirect everywhere, because readers used alongside other libxml2 work need it. Instead I'll add a scoped `ErrorHold`. It saves the old `xmlStructuredErrorFunc` and its context, installs the reader's handler once, and restores both on destruction. It is non-copyable. The reader counts live holds in `m_errors_held`, so the per-step redirect can be skipped while the count is above zero. A counter rather than a flag lets nested holds unwind correctly. `copy_all_of` wraps only its read-back loop in one hold.

Tests should pin down several things:
- An attribute containing character or entity references still reads as its resolved text.
- A malformed value still gives the same message naming the attribute, the element and the line.
- A parse error during a held copy is still recorded by the reader.
- After the hold ends, the global libxml2 handler is back to what it was.